When a JSON file's data path goes through a single element of a large top-level or nested array, for example "{}|data|orders^1|items", opening the reader still parses the whole document into the shared node cache, even though the array can be streamed. On big files that is slow and memory-hungry just to reach one record. Opening such a path should parse only the element it names and walk the rest of the path inside it. The result must be the same as a full parse: the same rows, found flag, last element and name, and the same parse-error message when that element is broken.

Right now `Open` has only two routes. A streamed open goes through `OpenStream`. Anything else gets a reader, either `TJsonArrayStream::HeadReader` when `PreviewHead` is set and `HeadHoldsPath` agrees, or `TJsonNodeCache::GetReader`. It then moves the reader to 0 and runs `LocateDataItem` over the whole tree. A path with an element index such as `orders^1` is not a streamed path in itself, so it falls through to the cached reader. That parses everything, although `TJsonArrayStream` can already step over the elements of `orders` one by one without building them.

I'll add a step ahead of that fallback, which runs only when it can fully handle the path. I split `DataItem` on "|" and find the first step that contains '^'. If there is none, this is not my case. Every index from that step onward has to be a non-negative number. If one is not, I return false and let `LocateDataItem` fail with its usual wording, so I don't invent a second error message. The array's path is the steps before the indexed one, plus that step's name unless the name is a marker like "{}" or "[]". That way "[]^1" on a top-level array gives an empty path. If `TJsonArrayStream::Open` returns nothing, the array is not streamable and I return false again. Only at that point is the old route skipped. I considered widening `HeadHoldsPath` instead, but the head only holds the early elements. The stream reaches any index while building just one.

After a rewind I call `Next` until `ReadCount` passes the first index, asking it to parse only when `ReadCount` equals that index. If the element exists but does not parse, I throw `EdwsJSONParseError` with the stream's error. The test has to check that this message begins with the whole-document parse error, so a broken element fails the path just as a full parse would. If the array is shorter than the index, as with `orders^9`, nothing is taken and the current value ends up null, so `FDataItemFound` is false. I should check that `FCurrentRecord` really is empty at that point on open.

The rest of the walk has to copy `LocateDataItem` exactly. Extra indexes on the same step, as in `name^i^j`-style chains, index into arrays only. Each later step sets `FLastElement` and `FLastElementName` to the raw step. Markers are skipped. A step with indexes has its name cut before '^', looked up with `JsonItems`, and then indexed with `JsonElements` only while the value is an array. So a member like `items: 7` followed by an index simply stays as it is, as it does now. `FLastElementName` and `FLastElement` for the indexed step are its name and its raw text. I set `FDataItemFound` from the final value. `CountRows` and `PrepareRowTable` run as before, and I declare the new method in the header with a comment.

For tests, the reading struct gains the found flag and the last element and name. The cases should cover nested and top-level arrays: a bare element, members inside it, a second index, a deeper index, an object member, a non-array member, an index past the end, a missing member, and marker steps. Each case has to give an equal reading with and without streaming, and `TJsonNodeCache::Count()` has to stay at 0. The broken-element case comes on top of those.